Some lines in the TLS session and socket-pair test helpers are too long. They don't match the project's line-length formatting, so the formatter flags them. The test code should be rewrapped so it passes the formatting check, and what the tests do should stay exactly as it is.

In the SessionPair constructor, one guard line checks whether certificate_ is valid, calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and returns early, all on a single line that overruns the column limit. The one-line send helper in the SocketPair test class has the same problem: it wraps an ASSERT_EQ on ::write. Both are whitespace issues only. I'll move the early return onto its own indented line and put send's body on its own line inside its existing braces. I considered splitting the socketpair flags or adding braces to the if. I'm not doing either, because other early returns in this constructor are brace-less, and the aim is a minimal layout change.

Nothing changes in behaviour. The condition, the flags, the order of the early return and the assertion all stay the same. No new test is needed. The existing tests, including AFailedHandshakeLosesNothing, should still pass, and running the formatter again should produce no further edits.